Asking the power service whether it may power off, and asking it to power off or reboot, currently blocks the caller until the session manager answers. That can take a long time, for example while the user types a password for authentication, and the program stops handling events meanwhile. The power calls should take a callback and deliver their answer later, never inside the call. The guard that forbids powering off while tests run must keep answering Forbidden this way.

Today `platform::power().canPowerOff()`, `powerOff()` and `reboot()` return a `PowerAnswer` directly. Even with `QUILLMERE_FORBID_POWEROFF` set, the real backend answers Forbidden synchronously. The turn-off window calls these and acts on the result at once. When the session manager holds the request for authentication, nothing else runs. I am changing each call to take a callback that gets the `PowerAnswer`. I also want the answer always queued for a later event-loop turn, even when it is known immediately, as it is with the guard. If the answer sometimes arrived inside the call, callers would face two orders of events, and code like the count-down window's unload would run re-entrantly. One rule for every case is simpler than letting the guard path answer synchronously.

The guard test has to pin that down. It checks that nothing is recorded right after the three calls. Then it waits with `QTest::qWaitFor` until three answers arrive and checks that each is Forbidden. The existing check stays: setting the variable to "0" still forbids. It now waits for a fourth answer and checks that it is Forbidden. The turn-off tests also need to wait for the unload or the message box instead of checking right away. A held answer, whether it later succeeds or is denied, should be acted on only when it comes.